Asking `--start` for a level that the chosen stage does not have should be refused, not played. Today the run begins anyway. It should instead exit with the same bad-command-line code used for an unreadable input file, and say which levels the stage has. Separately, hold to fire has to carry into the loop. A live run uses the player's setting. A replayed input file uses what its `hold-to-fire` header says, so a recorded session replays frame for frame.

`LoopSettings` copies the options, the platform's joystick, pacing and driver into the `LoopConfig`. It reads the input file, takes its events and seed, and returns `std::nullopt` when the file cannot be read. The caller turns that into `kBadCommandLine`. Nothing checks `startLevel` against the stage, because no level count was available. Option parsing cannot know how many levels a stage really has. This function already reports command-line problems as `nullopt`, so I check here. I load an `NMap` for `*options_.startStage` and compare against `GetLevelCount()`. That count ends at the last row group holding something to fight (an enemy digit or a boss letter A..E), so trailing empty levels do not count. I check only the upper bound; `startLevel` below 1 is probably rejected in option parsing, which I still need to confirm. An empty stage gives a count of 0, so every level is refused. The stderr message names the stage and the range 1 to the count, and I update the exit-code comment.

For hold to fire, `PlatformServices` now carries `holdToFire`, and I copy it into the loop. When an input file is replayed, `script->holdToFire` replaces it unconditionally. A file without the header therefore replays with it off, whatever the player's settings say, which keeps replays deterministic. Tests should pin down three things. A level past the count exits with code 2 and the message. The last valid level starts. A script with `hold-to-fire on` replays headless identically to the live session.